In the slot list, rows with no name still leave a full line of blank height. This spreads the list out and pushes the filled rows apart. Empty names should take no vertical room, so the rows of a slot list stay packed together and readable.

Right now `ElidedLabel::minimumSizeHint` always returns a width of 40 and a height of `fontMetrics().height()`. `sizeHint` returns the `QLabel` width capped at 260 with the same font height. The label's size policy is Ignored horizontally and Preferred vertically, so the layout reserves a full text line even when the label shows nothing. In a slot list, every unnamed slot therefore adds an empty line's worth of gap. The fix that fits best is to make both hints depend on `text().isEmpty()`. When the text is empty, the label reports 40 by 0. Otherwise both hints keep their current values. I could hide empty labels instead, but every caller would then have to toggle visibility. Keeping this inside the label's own size hints means callers don't change.

There are edge cases. Text that changes from empty to non-empty has to grow the row again. I should check that the label's geometry is re-queried when `setText` is called. Probably it is, through `QLabel`'s own `updateGeometry`. Paint is unaffected for empty text. A test should check that an unnamed slot label reports zero height and a named one reports the font height. A screenshot of the list would also help confirm that the rows stay together.